Every database connection waits the same fixed 5 seconds to connect and 10 for each read and write. A read that only shows information, such as the slot history tip, can freeze the station that long when the server stops answering. It should be able to give up sooner, while action reads keep today's limits.

Today the connect, read and write limits are file-level constants in the connection source: ConnectSeconds, ReadSeconds and WriteSeconds. Open uses ConnectSeconds for SQL_ATTR_LOGIN_TIMEOUT, and withTimeouts appends them to the connection string as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. No caller can ask for anything shorter. A hover tip that builds the slot history waits as long as a booking does, and on a dead link that means a station that seems to hang.

I'll move the three numbers into a Timeouts struct in the header. StandardTimeouts keeps today's 5/10/10, and the old comment moves with it. Connection::Open takes the struct as a defaulted parameter, so existing callers keep their behaviour without edits. Db::Open gets the same default and passes the struct through. I prefer this to a global setting or a per-call setter, because the limit belongs to the call and nothing leaks to other connections. BuildSlotHistory can then open with its own shorter limits. A test should check that withTimeouts writes the values it is given, and that a default Open still carries 5/10/10.